The ionic page always draws its particle motion from the program-wide random generator. Tests have to swap it afterwards through a setter, after start-up has already seeded and used it. The page should receive its generator when it is built, so a window's randomness can be controlled from the start.

Right now PageIonique's constructor takes only a parent and points hasard_ at Aleatoire::programme(). The header offers definir_hasard to replace it later. Tests call that setter after the window is built and started. That means any draws made before the swap come from the program's generator, so it matters exactly when the setter gets called. TForm1 is moving to a Services bundle that carries the lanceur, the dialogues, dossier_prog and now hasard, so the page's generator should come from there as well.

I'll make the generator a required constructor argument, a reference, and store its address in hasard_. That rules out a null pointer. I'll drop definir_hasard so the page can't quietly switch generators partway through. construire_pages passes *services_.hasard. That assumes Services gives a valid default when a test doesn't supply one, which I still need to check. One fixture adds an Aleatoire hasard member and wires it into services(). One fixture reseeds it after start-up, because start-up seeds it from the clock. A test should pin down that every animation pace produces the same sequence using the injected generator, with no setter call.